When the plug-in module cannot be loaded, the error gives only a bare error code and hides the loader's own explanation, such as a missing file or an unresolved symbol. When the module loads but fails to start or builds no options palette, the run ends with a generic std::runtime_error. That error does not name the module and ignores whether the user chose it through QUENTARB_MODULE. Every failure to bring the plug-in up should name the module and give the real reason. A user-named module should count as bad usage, and a broken built-in module as a run failure. Running out of memory during startup should always end the run. Shutting down must not throw.

At present the constructor treats only a load failure carefully. It reads QUENTARB_MODULE and throws UsageError if the path the user named fails, otherwise RunFailure. Either way the message is just "error" plus errorText(err). A failed startup() and a missing palette both throw plain std::runtime_error without the module path, so the usage/install split is lost there. The destructor calls host_->shutdown() unguarded. If the host is already in a faulted state, that call can throw out of a destructor.

I'll compute whether the module is user-named once and put the UsageError-or-RunFailure choice in one local lambda, refuse. Then load, startup and palette failures all go through the same rule and all quote the path. For the load case I'll prefer the loader's own text from qthost::moduleLoadError(), which I expect to bring in from host/module_loader.h. If that text is empty I'll fall back to the error code. Before calling refuse after a failed startup, and again before the palette lookup, I'll call checkHost(). A memory exhaustion inside the plug-in should surface as its own fault rather than be blamed on a user-chosen module. I'm assuming here that checkHost throws a RunFailure-class error in that case, and it is worth confirming that. The destructor will swallow anything shutdown() throws.

The header comment must be updated to describe the new contract. Tests should cover several cases: a user-named module that fails to load gives a UsageError carrying the loader text; an empty loader text falls back to the code; a named module that fails startup or builds no palette gives a UsageError; the built-in module failing the same way gives a RunFailure; out of memory during startup ends the run even when the module is user-named; and a Session whose shutdown faults is destroyed without an exception escaping.